In the msstyles theme, a group box's frame line runs right up to the first and last letters of its title, so the caption looks jammed against the border. There should be a little space on both sides of the title, as native group boxes have.

Today DrawGroupBox takes info.EraseRect as the caption area. It saves what lies under that rectangle into a bitmap before the frame image is drawn and puts it back afterwards. The frame line therefore stops exactly at the caption rectangle's edges, and the title text touches it. The simplest fix is here, in the theme's own drawing. I widen the rectangle being saved and restored by two pixels on the left and right only, through a named constant. The height stays as given, because the frame line crosses the caption horizontally.

This means erase becomes a local value rather than a reference into info. An empty EraseRect, meaning a box with no title, has to stay empty. Otherwise inflating it would create a small gap in a frame that has no caption. So I only inflate when the rectangle is not empty.

A test should draw a solid frame with the title at x 20 to 30 on line 5. It should check that pixels 18, 19, 30 and 31 show the background, and that 17 and 32 still carry the line.